The history sink test that expects one commit per window is unreliable. An alarm ends the window at once, but the test queues one more report and arms the outbox failure only after the alarms. So the report and the rollback can miss that window. The test should check this deterministically.

Today the test feeds sixteen devices and sends the alarm plus its restored copy. Only then does it queue the report for data id 3 and set outbox.failNext. The sink ends a window as soon as an alarm arrives, taking whatever is queued before it. That window can therefore commit before the report is queued and before the failure is armed. The report would then land in a second commit, breaking the expectation that commits equals 1. The rollback-and-retry path might also never run. Whether the test passes depends on timing.

I want to keep the sink's behaviour, since ending the window on an alarm is part of what is being tested. Adding waits or sleeps to the test would only hide the race. Instead I reorder the test. I arm failNext before anything is fed, queue the report before the alarm, and make the alarms the last things sent so everything lands in its window. The restored alarm still follows it and is not stored again. Whether it can open an empty window probably needs a look, but the single-commit check pins that down.